Converting a MIF/MID pair to a shapefile leaves no record of the text encoding or the coordinate system. GIS programs then misread the .dbf text and cannot place the shapes. The conversion should write a .cpg and a .prj from the header's Charset and CoordSys, remove stale ones it cannot replace, and tell the user what it wrote or why it wrote nothing.

Today the conversion report carries the record count, the error text and the count of .mid rows that span several lines. It says nothing about sidecar files, so the command-line tool can only list the .shp, .shx and .dbf. I want two matching outcomes on TConversionReport, one for the code page and one for the coordinate system. Each holds the path written, what it declares (such as "932" or "GCS_WGS_1984 (EPSG:4326)") and, when nothing was written, the reason. One struct for both keeps the printing code to a single helper that names either the file or the reason.

Edge cases to handle: an unknown Charset like MacRoman, and a NonEarth CoordSys, should both write nothing and remove any .cpg or .prj left from an earlier run. A .prj that cannot be written should fail the conversion, with the path in ErrorText. Tests should cover all three cases and check that the reasons name the offending value.